The users file is read without any integrity check, so a damaged or hand-made file can carry any data packet. Today such a file may hold an account id larger than the id field can store, a next-id value at the 64-bit maximum, or a field name that could never be written back as XML. Loading should refuse all of these as a damaged users file, just like any other unreadable one, and leave start-up free to rebuild a fresh users dataset numbered from 1. A valid file near the limit must still load, and numbering must stop at the last id rather than wrap.

The users dataset has an auto-increment `id` of type i4, a wide-string `UserName` and a binary `Password`. `LoadCdsFromDisc` deciphers `k.cod` and hands the packet to the client dataset. The cipher adds no check of its own, so whatever the packet says reaches the reader. My guess is that the reader parses row values and `AUTOINCVALUE` as wide integers and stores them without comparing them with the field's range. A value like 9223372036854775807 would then be cut down or wrap inside the 32-bit id. Field names from `attrname` are probably taken as they are, so a name with a leading blank or an inner space loads, but a later `SaveCdsToDisc` would write XML that cannot be read back.

The place to refuse is the packet reader of the client dataset, not the users code. Every dataset loaded from a packet has the same exposure, and the reader already raises `EDatabaseError` for refused packets while keeping the dataset as it was. Extending that one path means `LoadCdsFromDisc` needs no new branch. A bad number or name simply becomes a damaged packet, and the start-up handling for damaged users files, which keeps a copy and asks for a first administrator, applies as it is. Checking only in the users module would leave other datasets open to the same fault and would repeat range logic that belongs with the field types.

Edge cases need care. Integer values must be checked against their own type: i2, ui2 (negative values too), i4, and i8 values that overflow 64 bits. `AUTOINCVALUE` must leave room for the next number, so a value past the numbers after the greatest id is refused. The largest valid id, 2147483647, must still be given out once, and after that `Post` of a new row must raise an error rather than wrap to a small or negative number. Names have to be real XML names, which rules out blanks at either end or inside, a leading digit, and quote or markup characters that reach the name as entities. After a refusal, `Close` and `CreateDataSet` must reset `AutoIncValue` to 1, so a failed load leaves no counter behind.

In this users test I want to pin down the whole cycle through the real enciphered file. I build packets with `EncryptBytes` around a fixed three-field schema plus an optional extra field, optional params and a chosen row id. Five damaged variants must each make `LoadCdsFromDisc` throw `EDatabaseError`: a 64-bit id, a 64-bit `AUTOINCVALUE`, an id beyond 32 bits, a name with a leading blank, and a name with a space. After each one, the fresh dataset must start at 1. Then a file with id 2147483646 and `AUTOINCVALUE` 12 must load, and the next account must get 2147483647, which shows numbering goes on after the highest id and not from the stored counter. A third account must be refused, and save-then-load must give back both names.

The reader-level message texts and the full table of type ranges belong in the client dataset tests. The start-up path with a damaged id belongs in the start-up tests. This file only needs the new `DataSetError.h` include for `EDatabaseError`.